Today the Check button's caption is the only record of what a click does, and the current vocabulary is known only through a list widget and a signal. After a language switch, the state has to be recovered by matching the old caption text, which is fragile. The window should hold what Check does and which vocabularies are chosen, with captions, tips and the word source following from that.

At present `LanguageController` recovers the Check button's mode in `keepState`: it compares the button's text with the previous language's texts 201, 202, 203, 237 and 238, which depends on a stored `m_captionLanguage`. The current vocabulary lives in widget state: tooltips are read from `settings.TableName` and `ToTableName`, the move tip comes from `targetList()->currentText()`, and the window announces `vocabularySwitched`. Several handlers hang off `cmdCheck`, with a comment about connection order between Update and the test's Check and Next. That ordering is brittle.

I want the window to own a `CheckActionState` and a `VocabularySelection` and pass both through `WindowParts`. `VocabularySelection` is seeded from the settings, and its `currentChanged` drives `DataControl::setRecordSource`. `cmdCheck` should have one handler, `checkClicked`, that does what the current action says, so connection order no longer matters. Controller cross-wiring moves into `wireControllers`, and tips and the empty message into `followVocabularies`. The `vocabularySwitched` signal goes, and its listeners still need a look. A test should pin down two things: the caption comes out right for every action after a language change, and switching the vocabulary changes the record source.